The palette reading and writing functions are named in PascalCase, for example ReadKdePalette, ReadGimpPalette, ReadPalette and PaletteColorPresets. They should use lowerCamelCase like ordinary functions, so that call sites read consistently. The KDE palette tests have to follow the new names.

The KDE reader and writer are free functions declared as ReadKdePalette and WriteKdePalette. The dispatching ReadPalette and WritePalette, the Gimp, ASE and CSS readers and writers, DetectPaletteFormat, PaletteFileSizeError and the import helpers are capitalised the same way. That makes them look like types or constructors next to Qt-style code. I'm renaming them all to lowerCamelCase in a single pass. A leftover old name fails to compile, which is better than keeping forwarding aliases that would leave two spellings in use. Behaviour stays the same: readKdePalette still checks the "KDE RGB Palette" header and parses exactly as before.

In this test file only the call sites change. handMadeFile, description and damage each call readKdePalette, and their expectations about errors, names and empty colour lists stay as they are. No new test is needed, because the existing suites already cover these functions. I still need to grep the rest of the project, the application code as well as the tests, for the old capitalised names.